The main window gets in the user's way. When a compiled dictionary is missing, the closing message names the file but not the folder it was looked for in. Show log and the main dictionary rebuild and info commands stay greyed out. A single word longer than 32 letters stops the whole run behind a warning box. Opening a new source leaves the old result looking current and still saveable. The wanted outcome: every command can be reached, long words pass through undivided while the rest is still hyphenated, and the user is told what happened without a box to dismiss.

Today a run stops at the first token longer than 32 symbols, counting trailing punctuation such as a hyphen or comma. It shows "A word to hyphenate must be less than 33 symbols!", selects that token in the input and leaves the result pane as it was. One bad word in a long text means the user gets nothing. The log is awkward too. On first activation actionShowLog, actionMainDictionaryRebuild and actionMainDictionaryInfo are disabled, so a run clears the log and writes nothing. The tests can only reach the toggle by setting state().logAllowed by hand. And when a dictionary is missing, "Cannot find X. Closing" gives no hint of which folder the program searched.

I want the core run to finish with Done, copy over-long tokens unchanged, divide everything around them, and report where each one starts. The window then puts one line in the status bar, "Line 2: a word longer than 32 letters is left whole", instead of opening a box. I prefer this to raising the limit or splitting long tokens, because a word that long is almost certainly not something to hyphenate. Keeping it whole never damages the text. The status bar also costs the user no click, and the platform seam records no call at all. That is the assertion I rely on in place of the old warning transcript.

With logAllowed gone, the log follows only the Show log toggle. When it is checked, a run of "мама" clears the log and writes per-word lines: the matches, such as "а1м", then ".мама." with the weights and the rule, four lines in all. When it is unchecked, the log widget is hidden and a run writes nothing. Checking it again shows the log, and the next run fills it. The test triggers the real actions instead of poking state. Several older tests assumed a run leaves the log empty. The empty-input test now checks that a "kept" entry is gone after a real run, and that a beep adds nothing beyond that run's lines. The clear test compares against the count before clicking, not against one.

Opening a source while a result is showing should not silently pair the new input with the old output. I keep the result text, because throwing it away would surprise the user. I mark the pane with a "stale" property and disable actionResultSave, so the test checks both. The export actions probably need the same treatment, and I should check that they follow along.

For the missing dictionary, the message gains a second line, "Looked in " followed by the folder path. Both the startup case and the case of switching to Latin after LHYPHEN.PT has been removed expect it. The path comes from the error itself, so the message names the folder the program actually searched, not a guess made in the window.

Edge cases for the tests: a token of exactly 32 letters is still divided normally. A 33-letter token followed by a comma and then "мама" still gives "ма-ма" after it. The line number in the message must count from the input's own line breaks. Emoji and characters outside the code page must still survive around a long word. The renamed first-activation test now expects every command in the list to be enabled, except the result and export items, which wait for a result.